brennickd can already listen beyond loopback with --allow-remote, but only over plain HTTP. When tablets on the shop's network pair with it, every token and every answer crosses that network in clear, and nothing warns the administrator. The service should be able to serve HTTPS from a certificate and key (--tls-cert, --tls-key). A tablet should be able to fetch the shop's CA certificate once (--tls-ca). A `brennickd certificate` command should make the shop's CA and this machine's certificate. Plain HTTP beyond loopback should work only when the administrator asks for it by name with --insecure-http.

ParseOptions now has a single guard on the listen address. If the address is not loopback and --allow-remote is not given, it refuses. Once that flag is present, a remote plain-HTTP listener starts without complaint. So --allow-remote is the only thing between a default setup and tokens crossing the shop's network in clear. The options themselves have no way to name a certificate at all. I want --allow-remote to keep meaning only "reachable from other machines". Whether traffic may be clear is a separate choice, and --insecure-http answers it. I'm not folding that into --allow-remote because existing configurations would change meaning without anyone noticing.

The validation order after parsing matters. I'll compute `remote` once and reuse it. First comes the existing --allow-remote refusal. Then --tls-cert and --tls-key must both be given or both be absent. Then --tls-ca without a certificate is refused, because the CA is only offered to tablets through an HTTPS listener's plain side. Last, a remote listener with no certificate and no --insecure-http is refused. That message points at `brennickd certificate` so the administrator knows where the files come from. A loopback listener stays as it is: no TLS and no flag are needed.

The new command does its work on the local machine and asks nothing of the running service. So it has to return before the check that every command needs --token-file; otherwise the check would reject it. I'll add it to the same branch that sets `o->command` for pair, tokens and status. Its values come from --name and --address, both repeatable and collected into vectors, plus --dir and --days. For --days I'll accept only up to four digits, so `std::stoi` cannot throw or overflow. Anything else gets "--days is a number of days". That check still lets zero through. Whether zero days makes sense is a question for the code that makes the certificate, and it needs a look there. The default of 397 days and the default folder (tls in the service's settings folder) belong to the Options struct and main.

Two smaller places need the same knowledge. ServiceArguments insists on absolute paths for file options because a service starts in the system's folder. --tls-cert, --tls-key and --tls-ca are file paths in the same way, so they join that list. In LoadOptions, a config line without "=" is accepted only for flags, which today means only allow-remote. insecure-http has to become a flag there too, or a config file could not turn it on. The three TLS paths arrive through the ordinary name=value handling. The usage text gains the new options and the certificate command.

Outside this parser, Options needs the new fields. The settings reader has to build a TLS context from the cert and key and fail when it cannot. The listener needs a way to get the current context and the CA file. Main has to dispatch the certificate command before the running service is asked. A reload must not switch between HTTP and HTTPS, because a page that paired over https must not later find plain http at the same address. It can, however, pick up a renewed certificate.

Tests should pin down that a remote listen with --allow-remote but no TLS is refused, and that adding --insecure-http lets it through. A cert without a key must be refused, and so must a key without a cert. --tls-ca without a certificate must be refused. A loopback listen with neither TLS nor the flag must still pass. `certificate` must parse without --token-file. --days must reject letters and five-digit values. A config file with a bare insecure-http line must be read as that flag. And a service registration with a relative --tls-key must be rejected.